The MD3 loader only reports success, a missing file, or a file that is not a version-15 MD3. A file with the right magic and version but with counts, offsets or indices that do not fit the file has no defined outcome. The loader should report such a file as malformed, with one message naming the file and the fault. It should leave the model in a known state that later code can still use.

Today loadModel documents three results: 1 for success, -1 when there is no file and -2 when the magic or version is wrong. Nothing covers a version-15 file whose numMeshes, numTags, offsets or triangle indices run past the file's end. Callers cannot tell that case apart, and the record's state afterwards is unspecified. I want a fourth result, 0, for a malformed file, logged once on a "^1" line that names the file and the fault. The spec also has to say what the record holds after each outcome. After -1 the record is unchanged. After -2 or 0, `path` holds the copy and `header` holds the bytes read, but numBoneFrames, numTags and numMeshes are 0 and every array is empty. Resetting, texturing, linking and drawing then behave as for a model with no meshes and no tags, so no caller needs a special path. A name that fills its whole field keeps its first characters and ends in a NUL.

releaseModel should zero the same three header counts, so the freed state matches the failed-load state. Tests should check each return code and the zeroed counts with empty arrays. They should also cover the one-line log and the truncated NUL-terminated names, and confirm that a released or failed model is still safe to texture and link.